When I search a library made of several collections and export the results, the CSV or text file lists category, book, volume, page, hits and context for each hit, but nothing says which collection a row came from. Rows from different members look alike and can't be told apart. A library export needs a leading collection column naming each row's member. Single-collection exports should stay exactly as they are.

Right now ExportHeaderLines writes a fixed column line, category, book, volume, page, hits, context, and ExportRowLine writes the same six fields from the row's SearchNodeTag plus its context line. The grammar comment at the top of the header describes exactly that. Nothing in ExportSearch or ExportRow carries a collection, so a library search has no way to say where a hit lives. I'll add a library flag to ExportSearch that the header writer checks, and put "collection" at the front of the column list only when it is set. ExportRowLine gets an optional pointer to the member's name, defaulting to nullptr, and puts that name in front of the other fields. The default keeps existing single-collection callers and their output unchanged. I'm passing the name alongside the row instead of putting it on ExportRow or SearchNodeTag because it belongs to the library member, not to the entry. The grammar comment needs the optional column in both columns and row, plus a note that it appears only for a library.

The header and the rows have to agree, but nothing enforces that. So whoever builds the file, probably ExportResults and the library search code, needs checking so that it sets library and passes a name for every row together. Tests should check three things. Without the flag, the output is byte-for-byte the same as before. With it, the header and every row start with the collection field. A collection name that contains the separator or quotes is escaped the way the other fields are, since it goes through the same AppendLine path.